The codec tests repeat the same setup in several places. Two fixtures each create a fresh temporary folder per test and remove it afterwards, and they are copied word for word. The code that opens an AVI file with a compressed video stream and writes frames exists once as a struct local to one test file and again, spelled out inline, in the killed-recording test. Put this setup in one shared place so the test files stop drifting apart and new tests can reuse it.

Right now the AviFile and ContainerFiles fixtures are identical: SetUp takes a TempFolder, TearDown calls remove_all on it, and Path joins a name onto it. OpenStreams lives in an anonymous namespace in the AVI test file. It hard-codes the MSVC fourcc default and dwKeyFrameEvery of 5. The container test's forked child cannot use it, so it repeats the whole AVISTREAMINFOA/AVICOMPRESSOPTIONS sequence with a key-frame interval of 50 and its own write loop. One small difference is that the child's copy leaves AVICOMPRESSF_KEYFRAMES | AVICOMPRESSF_VALID out of dwFlags, while the shared one sets both. I'll keep that in mind when checking that the killed-recording test still passes.

I'll declare a FolderTest class and the OpenStreams struct in the helpers header. That header needs gtest included, since FolderTest derives from ::testing::Test. The bodies go in the helpers source, next to TempFolder. The key-frame interval becomes a constructor parameter with a default of 5, so the existing AVI tests keep their behaviour and the child can pass 50. The default fourcc is written as mmioFOURCC('M','S','V','C') because kMsvc stays local to the AVI test file. Each fixture becomes a `using` alias of FolderTest, which keeps every TEST_F name unchanged. OpenStreams keeps its EXPECT_EQ calls. In the forked child a failed expectation only matters through `ok`, which now starts from `format` and is then updated from each Write. The child still skips Release before SIGKILL, on purpose. The existing tests already cover the behaviour, so no new test is needed: both suites should build and pass unchanged.